The query index keeps a full copy of each face's three corners for every node the face is filed under. When a triangle is split across many nodes, its nine floats are stored again and again, and the index grows much larger than it needs to. Each triangle's corners should be stored once. A node's reference to a face should cost only its triangle number. Ray and box walk results must stay bit-for-bit identical.

Today each entry in QueryIndex::faces is a QueryIndexFace: the dense triangle number plus nine floats of corners, 40 bytes in all. copyIndex fills one of these per face slot f, copying tree.corners[9*f]. A triangle that lands in several nodes therefore carries its corners in every slot. The dense number already exists and is used for references and for the box walk's decided stamp, so it can also key the corners. I'll reduce faces to a plain uint32_t triangle number per slot and add a per-triangle corners array of nine floats, sized 9 × triangle count in copyIndex. Each slot then writes its corners into corners[9*triangle]. Slots of the same triangle probably carry the same values, so overwriting should be harmless, but I should confirm that tree.corners really is per-triangle constant.

The ray walk and the box walk then get corners by triangle number instead of from the face entry. byteSize has to count faces at four bytes each and the new corners array. The header comment needs to describe the new layout. A test should check that the ray hit and its fraction, normal and reference are unchanged. It should also check that box contacts come out in the same order on a model with split faces, and that byteSize shrinks.